The admin account commands accept any password an operator types, however short, when adding an admin or changing an admin's password. The site already has a configured minimum length for admin passwords, but these commands ignore it, so accounts can end up with passwords the site's policy is meant to refuse. I want `admin add` and `admin passwd` to reject a password shorter than the configured minimum. The refusal should print a clear message, change nothing, and return a failing exit status. Staff passwords are getting the same kind of check, and admin accounts should be held to their own limit in the same way.

Today `askPassword` reads the password through `readPassword` with confirmation. It rejects the input in one case, then hashes it with `PasswordHash::make` and wipes the buffer. There is no length check. `run` calls it for both `add` and `passwd`, and `accountCommand` opens the store and hands control to `run`. That call path is never given `options.minAdminPasswordLength`, so the limit cannot be applied.

The staff side is getting a shared helper, `longEnough`, next to `readPassword`. It counts characters with `PasswordHash::characters`, not bytes, so a multibyte password is measured fairly. On failure it wipes the password and prints a "nothing changed" message. I will reuse that helper instead of writing a second check here, so admin and staff refusals look and behave the same. The check goes in `askPassword` after the existing validation and before hashing. `askPassword` and `run` each take the minimum as an int, and `accountCommand` passes `options.minAdminPasswordLength`. On failure `ok` becomes false and an empty hash comes back. Both callers already return 1 when `ok` is false, so `add` never builds the account and `passwd` never calls `setAdminPasswordHash`.

Separately, the code that switches to the data folder's owner is moving into its own `DataOwner` unit. `becomeDataOwner` becomes `DataOwner::actAs` here, with the same argument: an empty string when a database URL is set, otherwise the data directory. The error handling does not change.

Edge cases: a password exactly at the minimum must pass, since the test is `>=`. A minimum of zero lets everything through, while a negative minimum, converted to `size_t`, refuses every password. Non-ASCII passwords are counted in characters. Tests should show that `admin add` with a too-short password exits 1 and creates no account, and that `admin passwd` with a short password leaves the old hash working. They should also show that a password of exactly the minimum length is accepted, and that a short password made of multibyte characters is judged by character count.